The merchant edit window waits for every remote call in place. Loading the merchant, filling the province, city and district pickers, and saving all block the window until the reply comes. This also ties up the bulk import, which reloads the list from inside its own cover.

Every read and write should run in the background, under one cover with one 取消 per action. A picker's drop-down should open only once its list has arrived, and only if the window can still show it. The busy-refusal and "outcome unknown" messages, and the step-by-step retry on a half-landed edit, should stay as they are.

Today each remote call in this window goes through app::RunRequest, which waits in place and reports a RequestEnd: finished, refused or unanswered. Fetch wraps FetchDataSet this way and turns a refusal into kBusyText. FormShow calls LoadMerchant synchronously; it reads the merchant list row and then the registration record into cdsData_. The picker handlers call LoadAreaItems straight from initPopup, so the list is filled before showPopup carries on. btnSaveClick opens an app::Operation and runs each SQL step or registration post through RunRequest as a write. A shared settle lambda rewrites the reply for refused or unanswered ends, and the unknown flag stops the retry loop.

I want these calls off the waiting model and onto awaited work, so the handlers become QCoro tasks. Fetch takes the Operation it runs under and awaits op.Run, so LoadMerchant can put both of its reads under one cover and one 取消. The worker lambda captures the URL and SQL by value and a pointer to cdsData_. Nothing reads that data set until the reply is back, so writing it from the worker is fine. Following the project's note about GCC 12, I name each work function before awaiting it instead of passing a temporary into the co_await expression.

The save path changes most. Once the work runs on a worker there is no RequestEnd of kUnanswered to test per step. I move each step's call into a free function, SaveChanges for edits and Register for adds, and run it whole on the worker. Inside, a service::UnansweredWatch around each ExecRemoteSql or PostRegistration tells me whether a request went out without an answer. In that case the reply is replaced by UnknownOutcomeText: the merchant list or the registration record for edits, the plain wording for adds. These functions return a SaveReport that carries the step outcome, the text to show and the unknown bit. On the UI side a kRefused outcome shows the busy text. Otherwise the unknown bit sets outcomeUnknown_. The retry loop keeps its rule: stop when the save is done, when nothing landed, when the outcome is unknown or when op.cancelled(); otherwise ask, then resume at landed + 1.

I could have kept LoadAreaItems synchronous, but then initPopup would still block. Instead the combo box learns to hold its drop-down. The initPopup handler asks it to wait while showPopup is still announcing, and LoadAreaItems opens it after ReplaceItems. That open is skipped if the box is hidden, disabled or its window is no longer active, which covers a user who closed or left the window meanwhile. The operation around the area read is scoped so its cover is gone before any error prompt appears. The exception handling now guards only the parsing around each await, and ShowRegistration takes the second half of the old LoadMerchant.

The bulk import calls the list's reload, and that reload now starts an operation that outlasts the import's own. So the reload has to move outside the import's cover block, after cancelled and closing have been read. Other callers of FormShow and btnSaveClick probably need a look too, to make sure they don't rely on the work being finished when the call returns.

Tests must now let the event loop run after each click, after showPopup and before driving a freshly opened editor. Otherwise they would assert before the replies arrive. The existing expectations should still hold unchanged: the success and refusal texts, the focus on the first missing field, nothing sent to the merchant's server when the list write fails, and the half-landed retry offer.